Every window and controller today gets one catch-all global struct and can read or write any field in it. We want persisted user settings kept apart from runtime state. Each component should say plainly which settings it may change, and TelaPlacement may change only the output monitor.

TelaPlacement holds one reference to Pgglobal and reaches everything through it. Its fields are a mix of saved configuration and live runtime data. Nothing marks what the placement code may change, so any code can quietly write settings that get saved. Placement really writes only one stored value, monitor_out, and only when the user picks the output screen's monitor. The header comment already says monitor() reads monitor_out but falls back to monitor 1 without overwriting the stored number.

I'll give the constructor two references, PgSettings as cfg_ and PgState as g_, with both types forward-declared. The settings reference has to stay non-const because of monitor_out, and a comment on the member will say it is writable for that field only. Components that never write settings, such as CuePlayer and JinglePage, take const PgSettings instead. A thin accessor for monitor_out alone would also work, but it breaks the plain pattern the other classes follow.

In the .cpp file, every settings field must now go through cfg_, and every site that constructs a TelaPlacement must pass both objects. A test should check two things: choosing a monitor writes monitor_out in settings, and a missing monitor falls back to 1 while the stored value stays as it was.